Marker drags in the tuning graphs need to feel right. Dragging the period marker on the tuning line should hide the pointer for the whole drag, show it again on release, and report the new period; the tonic should stay fixed. Pressing or releasing the fine modifier or Alt partway through a drag on the line or the circle must not make the marker jump. A fine leg should move a tenth as far, and Alt should start over from the stored ratio. The circle's reference ring should end on the period, labelled "P", like the main ring.

The graph tests already build `TuningLine`, `LineGraph` and `CircleGraph` against a test plug and check their markers after `rebuildNow`. They do not yet check what a graph reports while a marker is dragged. To see that, I need a listener that records each `valueChanged` as the control's tag and value. The graphs take a listener in their constructor, so a small `CControlListener` in the test file that keeps a vector of tag/value pairs is enough. No engine round-trip is needed.

The first concern is the period marker on the narrow tuning line. A press near the right edge, at x 1199 of a 1200-pixel line, should start a drag of step 12, and `isPointerHidden` should stay true until the release. Moving to x 1079 takes 120 of the axis's 1200 cents off 2/1. So the last report should carry the tag for step 12, which is 2012 in this setup, and the slider value of a ratio at 1080 cents, checked through `ratioToSliderValue`. A press at x 1 lands on the tonic, and `draggedStep` must stay -1, because the tonic is not movable. I end that press with a release so no drag state leaks out of the test.

The harder case is a modifier that changes mid-drag. I think a jump like this usually comes from scaling the whole distance from the press point by the current factor. Once fine is pressed, the earlier coarse movement would then be re-scaled and the marker would snap back. What I want is for the drag to restart at the point where the modifier changes. Distance already covered keeps its value, and only the new leg uses the new factor. Alt is a different case: it means "start over from the stored ratio". The engine does not apply the posted values in this fixture, so that ratio is still 300 cents. I drive each case from step 3 with three moves: one plain move, then one move with the modifier, then another. The second move is the restart point, and only the last leg should count at its new scale.

On the line, 60 pixels is 60 cents. A plain first leg reaches 360 cents. A fine second leg adds a tenth of 60, so it ends at 366. With Alt, the drag restarts at 300, and the 60-pixel leg ends at 360. On the circle, I place the points on the ring radius around the centre, with the chooser height taken off the frame. A 30-degree move is 100 cents of an octave, so fine gives 400, then 410. Points on the ring are rounded to pixels, so the circle gets a tolerance of 1e-4, and the line keeps 1e-6. I run all three cases in one table and label each one by name. That keeps the failure messages readable and lets the two view types share the assertions through the `TuningLine` interface.

The last check is the circle's reference ring. With `referenceIndex` at 0 and inner-circle mode 2, the main ring shows the period. The reference ring should also end on it, giving 13 markers, with the last one at step 12 and labelled "P". This ring is built by a separate path, so it probably missed the period entry that the main ring adds. The test pins down the count, the step and the label.

Other parts of the editor, such as the table cells, the info box and the prime tables, are getting similar modifier and press tests alongside these. This file only covers the graphs. The headers it newly needs are the listener interface and the ratio helpers used for the expected slider values.